The colour quantiser's training is full of bare numbers: 1024, 32, 1996, 2^-10, 2^-18, 1.0 as a bias cost, seed alphas, decay counts. Nobody can tell why they have these values or how they relate, so tuning or reviewing the training is guesswork. Worse, the sample step is fixed at 1996 bytes (499 pixels), so a picture whose pixel count is a multiple of 499 gets sampled on a short cycle instead of across every pixel. Every tuning value should carry a name and a reason, and the step should suit each picture, with results otherwise unchanged.

Right now the kernels header names a few doubles (kInverse255, kInverseGamma, k256Over255, kOneThirtieth, kFarAway, kWinShare, kWinShareInverse, kNeighbourScale) but the comment on the first four only says which fractions they approximate, not what they are for. Other values live as literals: finishWinnerSearch subtracts 1.0 from the winner's bias, and TrainingSchedule starts with learningRate 1024.0, neighbourRadius 32.0, neighbourReach 32 and sampleStep 1996. The 1024 only makes sense next to the 2^-10 scale, and 32 duplicates kMaxNeighbourReach.

The fixed step is the real defect. 1996 is 499 pixels times 4 bytes. Stepping by a constant stride through n pixels only visits all of them if the stride shares no factor with n; with 499 prime, any picture whose pixel count is a multiple of 499 breaks that. Keeping a short list of primes near 500 (499, 491, 487, 503) fixes this: a pixel count is finite, so at most a few of these can divide it, and one of four never does for any realistic picture. The step stays around 500 pixels so consecutive samples still scatter across the picture. I put the primes and kBytesPerPixel here, and let the schedule default sampleStep to 0 with a note that it is chosen for the picture; the function that picks it probably belongs beside the training loop and still needs writing or checking, along with every place that builds a TrainingSchedule, since a step of 0 left in place would sample one pixel over and over.

For the rest I prefer named constants with explanations over a config struct: these values are fixed by the algorithm, not user settings, and keeping them constexpr keeps the kernels' arithmetic exactly as it is. The values must be bit-identical: kWinShare and kWinShareInverse keep 2^-10 and 2^10, kNeighbourScale keeps 2^-18, and the new bias cost is 1.0. I also document the gamma exponent 1.8 (whose nearest inverse is kInverseGamma), the decay of 30 matching kOneThirtieth, 100 decays per training, 256 neighbour weight steps, the starting win frequency of 1/kNeuronCount, which is exactly 1/256 in a double, and the translucent seeds: 16 neurons with alpha 0, 16 through 240, the rest at 255. Those may replace literals in other kernels, which need a look so nothing drifts.

In the shared header I name kInitialLearningRate as 1024 with the explanation that it moves a winner all the way to its sample, note why kMaxNeighbourReach is an eighth of the network, and tie kNeuronCount to the PGS palette size. TrainingSchedule then takes its rate, radius and reach from these names.

Tests should pin that palettes for ordinary pictures come out identical to before, proving the renaming changed no value, and that for a picture whose pixel count is a multiple of 499 the chosen step is coprime to the pixel count, so sampling touches every pixel exactly once.